The rules for what the alerts window shows beside the pager menu are duplicated. The menu header computes its own view of the tone list, "Cap. Priority Modification" and "Silent off Alert Disable". The music switches return their own view structs too. These can drift apart from the catalogue's visibility and enabled rules. There should be one source for what the window shows.

The menu header defines `MenuView` and `menu_view`. They make `cboTone` visible when box 6 is ticked and user music is off, and "Cap. Priority Modification" visible when box 7 is unticked. It also has `silent_off_enabled`, which is true exactly when box 6 is unticked. The music switches have `MusicSwitchesView` and `ReminderRowView` for the same kind of thing. The catalogue already answers these questions through `availability` of a control against the table and its `Scene`. So each rule exists in two places. The menu's copies also read the caller's `MenuBoxes`, not just the table, so they can disagree with the catalogue.

I'll drop the struct, `menu_view` and the inline helper from this header. I'll also drop the now-unused `user_music_ticked` in the source. The music setters that returned a view will then return nothing.

The tests must go through `menu_box_change` so the table holds the state. They should then ask the catalogue about `cboTone`, `chkCtl(42)` and `chkCtl(4)`. This pins down that:
- with box 6 ticked and user music on, `cboTone` stays hidden;
- ticking box 6 while the volume is off leaves `chkCtl(4)` disabled;
- unticking box 6 enables `chkCtl(4)` again.

Callers such as the bound-changes code need rewriting to match.